The catalog commands print text they did not write themselves: file names given on the command line, the catalog path, the family name asked for, problem texts, error messages from reading and writing, and family names taken from catalog rows. That text goes to the terminal as raw bytes. A name that holds a line end, an escape sequence or another control character can split a report line, forge extra lines, or change what the terminal does. Every such value should reach the terminal as one readable, harmless line, the same way the other command groups are being changed to print it.

Today the catalog commands write outside text straight to the stream. `ReportProblems` prints `source` and each problem as given. `RunCatalogCheck`, `RunCatalogExport` and `RunCatalogImport` print `message()` from a failed `Result` or `Status` unchanged. The summary and the import print `session.CatalogPath().string()`, and the list command echoes the family the user typed. The one place that already converts is `Shown`: it trims trailing spaces from a catalog field and runs `Utf8FromCp1252` on it, which fixes the encoding but leaves control bytes alone.

The cause is the same in every case. File names, paths and catalog cells can hold any byte, and error messages probably quote those names. A newline in a file name makes one problem look like two. An escape byte in a CSV cell is passed to the terminal as a command. The design commands, the batch command, the PDF printing, the shared session helpers and `main` are all moving to the same two helpers from `cli/terminal_text.h`. The catalog commands should use them too, so the CLI escapes text in one consistent way.

I use `TerminalMessage` for paths, file names, the family argument, problem texts and `message()` values. I use `TerminalLine` in `Shown`, replacing the plain `Utf8FromCp1252` call. The batch command now prints each error through `TerminalLine` on its own line, and its comment says a line end must not split an entry. That tells me `TerminalLine` keeps a value on one line. `TerminalMessage` is the general-purpose one for messages. I still need to confirm in the header that `TerminalLine` does the same CP1252-to-UTF-8 step `Shown` relied on. If it did not, catalog text would start printing as mojibake. An alternative would be to escape once at the stream level, but the fixed text around each value, such as the newline endings, the indents and the quotes around the family name, has to stay live. Escaping each value where it is printed is what the other files do.

There are some edge cases. `Shown` feeds the family column, which is padded with `std::setw(4)`. Once control bytes are escaped the text gets longer and the column can widen, which is acceptable. The trimming of trailing spaces still happens before the conversion, so nothing changes there. `rows.size()` and the problem count are numbers and need no escaping. The quotes around the family name stay literal, so the user can still see where their input starts and ends. Whether `TerminalMessage` keeps or escapes a genuine multi-line error message is up to that helper; I should check what it does before relying on it.

Nothing else in this file needs changing apart from the new include. The matching calls in the other command files are handled alongside. I should search for any remaining catalog output that writes an unescaped `std::string`. One example is the list command's row columns, which I still need to look at.

Tests should cover these points. Run `check` on a file whose name contains a newline and an escape byte, and assert that the "the catalog is sound" or problem-count line appears exactly once and contains no raw ESC. Ask `list` for a family with a control byte, and check that the error stays on one line. Load a catalog row whose TABLE field holds a control byte and a CP1252 letter, and check that the summary shows the letter as UTF-8 and the control byte escaped. Finally, make an export fail and check that its message arrives escaped on the error stream.